The concurrency test, where a blocked wait runs alongside answering workers and event senders, is too light to trust. It uses two fixed groups, forty requests each, and a few hundred events. It only checks the start of each event, so a torn or merged event body could pass. I want the same scenario to run at several sizes. One of them should be much heavier: many answering threads, an event thread sending thousands of messages, and several open/close rounds on one fixture. Every event must arrive byte for byte, and data rows must keep their escaped value.

Today the test is a single TEST_F in the Events fixture. It hard-codes groups 7 and 9, named "Procs" and "Disks", with 40 requests per group and two event threads of 100 events each. The main thread builds one string holding every request and sends it in one go. It then loops on agent_.readAll(2000) and cuts complete messages off the front of the stream. For an event it checks only that the message starts with the expected pureEvent prefix. For a data response it checks that the row boundary "</al></in><in><al>" is present. All of this is fixed, so I cannot scale it, and the event check would accept a body with bytes from another writer mixed in.

I'll move the body into a run(const Load&) method on a new ConcurrentConversation fixture derived from ApiTest. Load gives the number of groups, requests per group, event threads and events per thread. Groups become G0, G1 and so on, with ids from 100 up, and run registers them itself through openRegistered. I still need to confirm that this helper takes name/id pairs and can be called again after a close. The event threads send to group 100, so every event names G0. The old case stays as {2, 40, 2, 100}. The heavy case is {8, 300, 1, 2000}, repeated three times with cpdll_CloseConnection between rounds, under a SCOPED_TRACE for the round, and it returns at the first HasFailure so one broken round doesn't flood the log.

Reading has to change. readAll keeps filling until the peer closes or timeoutMs of silence passes. Under a steady stream that ties each loop step to a period of silence rather than to the arrival of data, which suits a continuous conversation poorly. I'll add readSome to the listener. It returns whatever one read brings, waits up to its timeout only when nothing is buffered, and returns empty on time-out or close. I'll call it with 10000 ms, so an empty chunk means a real stall, and the assertion then reports how far each count got. Cutting messages also changes. The old code erased each message from the front as soon as it parsed it, which means shifting the whole buffer once per message. With thousands of messages per chunk that grows badly, so I'll walk an offset through the chunk and erase only once at the end. A partial message at the tail stays in the buffer for the next chunk.

Sending also moves to its own requester thread, one batch per request index. With hundreds of requests per group, one huge send from the main thread could probably stall if the socket buffers fill in both directions while nobody is reading responses. It also means requests now arrive interleaved with responses, which is closer to real traffic.

The checks get stricter. Each event must equal the prefix, then 300 copies of a single character, then the closing tags. I take that character from the position just after the prefix, or use '?' if the message is too short. The content is now checked exactly, without assuming which thread sent it. Each data response must contain the escaped "&lt;&amp;&gt;" just before the row boundary, and must not contain a pureEvent. Task responses are still counted by their self-closing end.

At the end the test checks the exact counts: groups times requests for data responses, requests per group for tasks, and threads times events for events. It joins the requester and the workers, sends shutdown, joins the waiter, and expects the pending table to be empty. In the multi-round case this also shows that a close followed by a fresh open leaves no state behind.